Every screen that asks for a file to save builds its own file dialog, and they disagree. The terms-and-conditions "save" dialog has no title and does not force Qt's own dialog, while only the property-sharing save dialog shows Spanish labels. The user sees different dialogs, some partly in the desktop's language. Saving the terms should use the same save dialog as the rest of the program: titled, in Spanish on every desktop, and filtered to text files with a .txt suffix.

Today TfrmToS builds a member QFileDialog, dlgSave, in its constructor. It sets an object name, save mode, the "Archivos de texto (*.txt)" filter and a "txt" default suffix, but no title, and it does not set DontUseNativeDialog. ChooseSaveFile first checks a static PresetSaveFileName, a hook that skips the dialog, and otherwise runs dlgSave and returns the first selected file or an empty string. The report screen, the report preview, the sheet export, the photo picker and the property-sharing helper each configure their own QFileDialog. Only the property-sharing helper relabels the buttons in Spanish and starts in the home directory. So the terms dialog is the odd one out because it was set up separately.

I am moving all of these callers onto one shared helper in ui/widgets/FileDialogs.h. TfrmToS fills a TFileQuestion with a title, the filter and the suffix, and returns what AskSaveFile gives back. Keeping a tuned copy per screen would let the dialogs drift apart again. Cancelling should still come back as an empty string, and Save probably already treats that as "do nothing", but I should confirm. Dropping dlgSave and PresetSaveFileName means the header declarations go too. Any test that set PresetSaveFileName needs a new way to answer the dialog, probably a hook in the shared helper. A test should check that the terms save passes the title, the single .txt filter and the "txt" suffix, and that a cancel yields an empty name with no file written.